When "Complete XRF Setting" runs, it stores the Lorentzian values last confirmed, not the values the boxes show. After a least-squares fit, or after editing a box without confirming, the boxes and the stored file disagree. The success message gives no sign of this, so a user can move on to RIXS simulation believing the displayed values were saved. The completion message should add a caution whenever the boxes hold values other than the confirmed ones. It should stay silent when the values match to display precision or when there are no boxes at all, as on a command line.

Today CompleteXRFSetting writes the confirmed LorentzSet into the Lorentz file and sets a fixed success message ending "step: RIXS simulation.". It never compares that set against what is in state.position, state.amplitude and state.width. The existing test already edits position[0] to "7000" without confirming and checks that the stored file still equals the confirmed values. So the storing behaviour is right. What is missing is telling the user that their displayed values were dropped.

My plan is a boxes_differ check, run after the success message and before the log is appended. It first returns false when every box is empty, which covers a default XRFState coming from the shell. Otherwise it parses the boxes with boxes_lorentz and compares each of position, amplitude and width to the confirmed set through through_g6. Comparing raw doubles would flag "7046.50000001" or "1.0700004" as different, even though the box displays the same value. The component flag counts only when state.components is not negative. A value of -1 means "not set", and 0 against a confirmed two-component setting should warn. The caution goes into a constant appended to the message with a leading line break, so the success text is kept word for word.

The test should run several single edits from the confirmed state: a position, a width, an amplitude, and components set to 0. Each must leave the file unchanged and produce the success text plus the caution. A second loop covers the cases that must not warn: edits that round away, components of -1, and an all-empty state. I should also check that boxes_lorentz treats unparsable text sensibly, probably as differing.